A form's minimum-size constraints are not reliably enforced by the window manager: the native window's minimum size can miss the real Constraints or frame size, so the form can be shrunk below its MinWidth/MinHeight. The window should never get smaller than its constraints allow once shown.

Right now TCustomForm::CreateWnd sets the widget's minimum size from Constraints().MinWidth/MinHeight minus the CurrentFrame() borders, clamped at 0 by std::max. That runs once, when the native window is created. At that moment the form's constraints may not be final yet, and probably the frame extents are not known either, since the window has not been placed. So the minimum handed to the window manager can be stale or computed against the wrong frame.

I'll compute and apply the same minimum in Show, right after the window is moved to Left/Top plus the frame offset and before SetVisible and the show call that matches FWindowState. By then the constraints are settled and CurrentFrame() is what positioning already trusts. Every Show also reapplies the value. The clamp to 0 stays for forms without constraints. A test on the shared Form1Test fixture, which is moving into a header, could check that the hosted widget's minimumSize after Show equals the constraints minus the frame.